When the program is already running and I start it again with documents on the command line, the running window only comes to the front and the documents are dropped. I want them analysed by the running window, in the order the starts happened. That must not break what I'm doing there. A run in progress finishes first. An open dialog gets dealt with first. An open common-word list editor keeps its unsaved text and stays open until I close it, and the status line tells me documents are waiting. If the window is shutting down, the later start should learn why the documents could not be taken.

Today TVornixMain::OpenDocuments hands files straight to documents_->OpenDocuments, which suits files named at our own start. The single-instance server's new-connection handler only raises the window, so another start's files never reach us. EnableDodgyOptions flips context_->busy when a run ends and closes the window if closeRequested_ is set, but it does nothing else. I'll give the window an entry point, AnalyseWhenIdle, that the server can call. It returns an empty text when the files are taken and a reason when they can't be, such as "it is closing" when closeRequested_ or destroyed_ is set. An empty list is simply accepted.

I won't open the documents from inside that call. The caller still has to answer the later start, and a run can take a long time. So each set goes onto a deque, and TakeHandedOver is scheduled with a zero-delay single shot. TakeHandedOver waits in three cases, because opening in any of them would be wrong. While context_->busy is set, EnableDodgyOptions re-kicks the queue when the run ends. While a modal or popup widget is active, a dialog is the user's business first, and while commonList_->EditorOpen() is true, opening would close the list editor without saving it. No signal tells me when those go away, so a single-shot 300 ms retry timer polls. When the editor is the obstacle and no retry is pending, the status line says "Documents are waiting to be analysed: close the list editor". The queue takes one set per pass and reschedules if more remain, so sets stay separate and in order.

The header needs the declaration, the private slot, the deque and the timer pointer. The server side still needs a look: its encoding and decoding of requests, and how Serve passes files to the window and answers. The test should do three things. First, hand over two sets during a run and check they are analysed afterwards as separate recent entries in order. Second, check that with the editor open and holding unsaved text, nothing happens, the status text appears, and the text survives. Third, check the waiting set is analysed once the editor is closed.